The readability check picks what a word lies on by testing only its drawing origin (x, y), usually the baseline start. A word whose origin sits just outside a filled area, though its glyphs lie over it, is judged against the wrong colour. Both the renderer and the page-readability test should judge by where the ink actually is.

Today the page-readability test takes the background as the last fill whose rect contains call.position, using QRectF::contains. That tests the drawing origin, not the glyphs. contains also counts the right and bottom edges as inside, while the renderer's backgroundAt treats those edges as outside. The renderer also probes (x, y) against m_filled, and for the backdrop it uses the glyph runs' boundingRect, which is probably line-box extents rather than ink. So a word whose baseline start falls on a fill edge, or just beside a fill, gets the wrong background.

I'll have backgroundAt union the per-glyph ink boxes from QRawFont::boundingRect, offset by the glyph positions. It probes the box's centre, or (x, y) when there is no ink, and hands the same box to the backdrop. In the test I'll probe the centre of InkOf(call) the same way. I'll write a small Covers helper with half-open bounds, so the test's edge rule matches the renderer's. The verse-number Readable case also has to change: its words must be as wide as their texts, otherwise the ink centre falls outside the intended area. The test should confirm that a word whose origin is off a fill but whose ink centre is on it is judged against that fill.